Three faults in the managed object context. First, a sorted fetch in a top-level context is ordered by the store's saved values even when objects carry unsaved edits, so with a fetch limit of 1 the "lowest" can be the wrong object. Second, if another program deletes a row that a to-one reference here still points at, saving fails instead of clearing that reference to nil, as the store's own rule would. Third, after a refresh or a deletion, to-one references can keep stale pointers. They can show old values or point at destroyed objects. Saving and fetching must stay correct alongside other writers.

Right now `executeFetchRequest` only re-sorts in memory when `joined` is set or the context has a parent. `joined` becomes true only when a changed or inserted object that was missing from the store's rows is appended. An object the store already returned, whose sort attribute I changed in memory, sets nothing, so the result keeps the store's order, which comes from saved values. If a sensor's value goes from 1 to 5 and I ask for the lowest with a fetch limit of 1, I probably get the wrong one, assuming the limit is applied after this point. The store cannot know about unsaved values, so I will drop the `joined` flag and sort whenever sort descriptors exist. A stable sort over an already ordered list costs little, and a comment will record why it always runs.

The save failure happens because `saveToStore` hands the whole request to `m_coordinator->save` and gives up on any error. When another program deletes a category that a new or changed sensor here still references, the write is rejected. That is probably a foreign-key check, though I still need to confirm it. I don't want to copy that check into the context ahead of time. Instead, when the save fails, a new private `retryAfterVanishedReferences` walks `m_inserted` and `m_changed` and checks every to-one slot. For each slot it works out the row the slot refers to: the target's `m_rowID` for a resolved pointer, or `targetRow` for an unresolved slot. A target that is itself still inserted yields 0 and is skipped, because it is written in the same save.

For each remaining row I ask `fetchRow` with a null output whether the row still exists. If it does not, the slot becomes nil and resolved. Any in-memory target is marked `m_vanished`, and the key's bit goes into `m_changedKeys` so the nil is written. Only if something was repaired do I call `saveToStore` again. The recursion is bounded: the slots it cleared are nil on the next pass, so if the save fails again for another reason, nothing more gets repaired and the function returns false. I also have to declare the method in the header.

Stale pointers have two causes. First, `destroy` cleans only the lists it already knows about, so an object outside those lists can still hold a to-one pointer into the doomed set. I will add one pass over `m_objects` that sets any such slot to nil, resolved, with row 0. Second, `refreshAllObjects` resets to-many lists but leaves to-one pointers alone. If another program moved a sensor to a different category, the refreshed sensor still points at the old one in memory, and deleting that category then leaves a wrong or dangling value. For keys whose bit is not set in `m_changedKeys`, I will turn the pointer back into a row number, taking `m_rowID` of a resolved target or 0 for nil, and clear the pointer. In a root context a row of 0 counts as already resolved to nil; every other slot is re-read on next access. Keys changed locally stay as they are, so unsaved edits survive a refresh.

Tests should check four things. Moving a sensor between categories removes it from the first category's `sensors`. After another connection moves it back and I refresh, deleting the category I last saw it in leaves the sensor pointing at the first category, which lists it. A limit-1 ascending fetch sees the unsaved value. A new sensor pointing at a category deleted elsewhere still saves: its category reads nil afterwards, and a fresh connection sees all three sensors.